Every keyboard test runs with the message-box test hook turned on, so the real QMessageBox is never shown. Nothing checks how the real boxes react to Enter and Escape. I want that pinned down for each kind. A confirmation answers Yes on Enter and No on Escape. A plain box closes with OK on either key. A warning whose only button is Cancel gives Cancel on either key. An error box closes with OK on Enter. Each box must also show its text as literal characters. A filename like "<b>RT</b>Session7Bids.txt" must never be read as markup.

The existing keyboard tests only see what the message-box wrapper records. With the test hook enabled, calls like MessageBox::confirm, plain, warning and error are answered from a queue or logged as strings, for example what shownBoxes() returns. No QMessageBox is ever built. That means the default button, the escape button and the text format of the real dialogs go unchecked. A regression there would only show up for a user pressing Enter on a box that picked the wrong default.

To test the real dialog, a test needs to switch the hook off for a single call and then restore it. enableTestHook already exists in the message-box module, so I'll add a matching disableTestHook that clears hook().enabled. The test brackets the real call between the two. I considered driving QMessageBox directly in the test. I rejected that because it would test Qt's own defaults, not the buttons and format our wrapper picks. The modal box is reached through the existing whenModal helper. Inside it I cast to QMessageBox, record the text, send the key with QTest::keyClick, and note whether the box is still visible. If it stayed open, I reject it so the test doesn't hang, and then fail on that flag.

For the text check I compare textFormat() against Qt::PlainText and record a sentinel when it isn't plain. I use a filename containing "<b>RT</b>" because that string would render as bold if Qt auto-detected rich text. I still need to confirm that the wrapper sets plain text explicitly for every kind. If it doesn't, this test will expose that and the wrapper needs fixing too.

The data rows cover the cases that differ. Confirm maps Enter to Yes and Escape to No. Plain gets OK from both keys, which relies on a single-button box treating OK as its escape button. A warning offering only Cancel must give Cancel for both keys. Error only needs Enter. The answer is compared through MessageBox::buttonName, so failures read as button names. Since plain returns nothing, I start the result at Ok. Re-enabling the hook after the call matters, so that later tests in the same run still get the fake boxes.